Putting a patch onto a frame is far slower than it needs to be. Every call warps the patch and its mask into buffers the size of the whole frame and copies the result back through a full-frame mask, even when the patch covers only a small corner. When noise spoiling is on, each call also fills a fresh full-frame noise image, so a frame with several noisy objects pays for that several times. Synthetic sequences with many small objects should render much faster, and each frame's pixels must stay the same as now.

Right now `put` optionally blurs the patch, builds the placement homography `m` with `placement`, and then warps both the patch and an all-255 mask into images the size of `frame`. For `tilt == 0` it uses `warpAffine` with the top 2×3 of `m`; otherwise it uses `warpPerspective`. For `spoil == 2` it allocates a frame-sized `CV_16SC4` image, seeds a `cv::RNG` with `n * 7919 + 17`, fills it with normal noise (sigma 8), adds it to the widened warped image and narrows it back. Last, `copyTo(frame, mask)` copies the result in. Every step after building `m` costs in proportion to the frame's area, not the patch's, and the noise is regenerated on every call.

My fix is to warp only into the region the patch can reach. I push the four corners of the source rectangle through `m` with `perspectiveTransform`, take `boundingRect`, pad it by 2 pixels on each side to cover linear interpolation and rounding, and clip it to the frame. If the clipped rectangle is empty the patch misses the frame completely, and I return an empty rect early. Composing `m` with a translation by `-roi.x, -roi.y` gives a transform into ROI coordinates, which works for both the affine and the perspective branches. The output size becomes `roi.size()`, and the final copy goes into `frame(roi)`. Every pixel outside the ROI gets a zero mask today, so skipping those pixels changes nothing. One caveat is a perspective transform that sends a corner behind the horizon. The corner bound could then be wrong, but given how `placement` tilts, that is probably not reachable. It still needs a look.

For the noise I want the same values at the same frame positions as before, so the output stays the same. I generate the full-frame noise once, with the same seed and distribution, and slice it with `(roi)`. I cache it in function-local statics keyed on `n` and the frame size, so every object drawn in the same frame reuses it. This relies on objects being drawn frame by frame, which the comment records. If the calls interleave across frames the result is still correct, just slower. The statics are not thread-safe, and whether `put` is ever called concurrently still needs checking. I could generate noise of ROI size instead, but then the values would depend on the ROI shape, and the output would differ from now.

The part of `put` below the warp, the corner mapping of `part` that builds the returned rect, still uses `m` in frame coordinates and needs no change. The early `return {}` is new behaviour for patches fully outside the frame. Before, that case probably produced some bounding rect, so callers that use the returned rect should be checked.

A test should render frames with several patches, with and without tilt, for each spoil mode, including patches partly off the edge. It should compare the output pixel for pixel against a full-frame reference warp. It should also check that two noisy objects in one frame use consistent noise, and that switching `n` or the frame size regenerates it.